Several test suites each carry their own copy of "log in a test user, then join a group". The copies differ in small ways. Some set a request timeout and some don't. Some warn and some fail silently. A failed join then says nothing about why. I want one shared way to get a logged-in group member, with a warning that names the refusal.

ImTestUser already has loggedIn(), which returns null and warns with the refusal when login fails. Each suite then wraps it by hand, or builds an ImTestUser directly, calls login and join, and throws away the Result. When a join is refused, the test sees only a null pointer. I'll add a static ImTestUser::member next to loggedIn, declared in the header with the same contract. It calls loggedIn, and on a nonzero join code it logs the user id, group id, code and desc with qWarning before returning null. A login failure returns null at once, because loggedIn has already warned.

Building on loggedIn, rather than repeating make_unique plus setRequestTimeoutMs(8000) in every suite, keeps one place that decides client setup. I should check that loggedIn applies that setup, because the old copies did it themselves. Each suite's private member helper then becomes a one-line call.